The decimal and hex integer readers in this string-conversion code repeat themselves. The signed and unsigned decimal parsers each carry their own copy of the digit check and the overflow-guarded accumulation loop. The three wrappers that trim the text, run a parser, log a refused text and return 0 are almost identical too. Any fix to digit handling or reporting has to be made in several places, and the copies can drift apart. I want one shared path for each of these jobs. Every public reader must behave exactly as it does today, including results, edge values and logged messages.

Today parse_signed strips an optional sign, checks that every remaining character is a digit, and builds the magnitude as an unsigned value against a limit that depends on the sign. For a negative value the limit is the negated min, computed unsigned so that the most negative value is reachable. It then writes an int64_t. parse_unsigned repeats the same two loops against max and adds its own empty check. Above them sit ato_signed, ato_unsigned and ato_hex. All three assert that the pointer is non-null, trim, parse into a local, call report_conv and return the value or 0. The only real difference is the acceptance rule: the hex wrapper also passes through conv::overlimit, while the decimal wrappers accept only conv::ok.

I'll move the digit loop into one helper that takes a limit and yields a uint64_t. parse_signed chooses the limit by sign and negates the magnitude. parse_unsigned only adds the empty check. The lone-sign case keeps working because an empty digit run produces 0 with conv::ok, as before. The order of checks also stays the same: all characters are checked before any accumulation, so text that is both non-digit and too long still reports illegal rather than overflow.

To merge the wrappers, every parser has to write the same output type. So parse_signed will hand back the two's complement bits in a uint64_t, and each public function whose type is not uint64_t casts to its own type. That is simpler than templating on the result type. The int32 reader already narrows with a static_cast, and str_atoll becomes a cast from uint64_t to int64_t, which keeps the same bits. Once that is done, a single templated reader that takes a parse callable replaces the three wrappers. Small templates fix the bounds at compile time, so each public reader stays a one-liner. I prefer this to passing std::function or a struct of bounds because it stays inline and carries no type erasure.

The merged wrapper uses the hex rule and accepts ok or overlimit. This does not change the decimal readers, because parse_signed and parse_unsigned only ever return empty, illegal, overflow or ok. Overlimit can come only from parse_hex, so the old and new acceptance tests agree for every decimal result. I need to make sure nobody later adds overlimit to a decimal path and expects the old strictness.

str_atoi_chk calls parse_signed directly, so its local becomes a uint64_t. Its tail, where the value is range-handled and stored into the int32_t out, probably needs a cast, and I'll look at it when I make the type change. Any other caller of parse_signed in this file needs the same check.

The tests should pin the edge values through every public reader. These are INT32_MIN and INT64_MIN, values one past each bound, a lone + or -, -0, surrounding whitespace, and the 300-digit overflow text, each with its exact log text or none. The test tables currently build std::function objects per test, the signed table with signed expectations. I'd rewrite them so one table type holds plain function pointers that widen every reader's result to u64 bits. Negative expectations are then written through a small bits() conversion. Trimming the scoped trace helps too, because the 300-digit text would flood the failure output.